Exhaust systems written from each inlet toward the fan are rejected today. A node that is the 终点 of two segments is reported as a loop, as happens where two exhaust branches meet. Supply and exhaust form the same tree, so rows written either way round should be accepted and turned to face away from the fan. Only true cycles, and pairs of segments joining the same two nodes in either direction, should be errors.

Today `TopologyReader::add` keeps `enteredBy_`, the segment ending at each node. A second segment ending at the same node is reported as a `loop`, or as a `duplicatePair` when the two `from` nodes match, and the first row is pulled back into the tree. A row running opposite to one already entered also becomes a `duplicatePair`. `buildTree` then counts children by `from` and finds parents through `to`. So direction is fixed by how the row is written, and an exhaust run, where many inlets converge on one node, fails as a loop. That check is wrong for exhaust, so I am taking it out of the reader entirely. The reader keeps only the row-local checks: names given twice and nodes not both named. I am also dropping the early return after a duplicate name.

In `buildTree` I will build an undirected adjacency list in CSR form, keyed on both ends of each segment in input order, and walk it iteratively from the fan. Each segment gets turned to face away from the fan. A new `reversed` flag on `Segment` records the turn, and segments outside the tree stay as written. A segment that reaches an already visited node closes a cycle. When it joins the same two nodes as another segment, it is a `duplicatePair` in either direction. `Kind::loop` goes, and the header comments must match.

Tests should pin down:
- An exhaust row set that is accepted and reversed.
- A mixed-direction tree.
- Two rows A–B and B–A, reported as a duplicate pair.
- A true triangle, reported as a cycle.
- A duplicate name.
- Disconnected groups.
- A deep chain, to check there is no stack growth.